Listing logs cannot use a kept archive the way a conversion can, so a listing neither draws on variables kept from earlier runs nor adds what it reads to them. A listing run in a folder also picks up the conversion script sitting there as if it were a log. The listing should take an optional archive, include its records with the ones read and update it afterwards, in a format that matches the archive. It should leave out every file the run writes or a conversion there would write. For kept records, it should report where each was first logged.

Today ListLogs expands the log set against the output path only. It refuses to overwrite a log, reads the set into SetRecords and builds the rows itself. Each row is six record fields plus the source, all escaped by a local PutListField, with a hard-coded header line. Output is flushed to the ReplacementFile whenever the buffer reaches 256 KiB. The source column comes from records.places.Name, which gives the file and line the record was read from. ParseLog is gaining an archive: it reads the kept archive first, then the logs, and replaces the archive with everything read. Listing has none of this, so the two commands disagree about what a run sees.

I follow the same order as ParseLog. ListLogs takes an archive path, and an empty path means no archive. Expansion leaves out everything written: the output, the archive, and the default script name, because a conversion in the same place would write that script and a listing should not treat it as a log. ExpandLogSetFor now takes a list of written paths. After that come RefuseToOverwriteALog, labelled "list" so its message names the right command, and RefuseToKeepALog for the archive. Then the kept archive is read into the records before the logs, and Replace runs once all reading is done.

Row building moves into a WriteList over a ByteSink, using kListHeader and AppendListRow. Those probably live with the kept-list reader, so the listing and the archive share one header and one escaping. That is better than keeping a private escaper that could drift from what the archive reader parses. The source column switches to places.Source. For records from the archive, that should probably give the place they were first logged rather than a line of the archive file. I need to check Source's full body. Chunked flushing at the same threshold stays.

Edge cases: an archive that is also the output, or one of the logs, must be refused before anything is touched. An unreadable archive should fail the way a bad log does, through RethrowAsConversionError. The count returned is now records.table.size(), which includes kept records. A hard-linked log only produces a note when the caller passes a notes vector, and ListLogs does not pass one, so listing gets no such note. Callers of ListLogs need the new argument, and I should check that a ReplacementFile constructor with a label exists alongside the unlabelled one ParseLog uses.

Tests should pin down several things. A listing in a folder holding the default script does not list it. With an archive, rows include the kept records, and their source shows the original place. The archive afterwards holds both the old and the new records. Naming the archive as the output is refused with no file changed. The header and escaping of backslash, tab, CR and LF match what the archive reader accepts, checked by a round trip.